When a print is given a new name after its first pages have gone out, as happens when a job print stops part way (for example "Job print - Kitchen.kpJ - stopped after cabinet 2 of 3"), the new name should be the one a PDF reader shows as the document's title. The queue's job list already uses this name. It should apply both to the PDF file written into "Prints" and to the file handed to a print queue. A person should see one consistent name for the print wherever they look, and the file should still hold all of its pages.

The printer interface lets a command be renamed with `Retitle` after some of its pages are drawn. From the expectations I am about to write, the queue records the title it is given as `Taken[0].Title`. What I cannot be sure of is the title stored inside the PDF itself. The document metadata is probably set when the first page starts. If so, a rename part way through reaches the queue but leaves the old title in the file's Title field. I still need to check where `TQtPrinter` sets the document title and whether `Retitle` pushes the change into the PDF before it is finished.

I want one test that covers both paths at once. The first is a `TQtPrinter` that hands its file to `TTestQueues`. The second is a `TQtPrinter` in PDF mode writing into "Prints". Each gets three pages of `kPictureJob` through `PrintThreePages`, with the retitle done in the callback. Renaming between pages is exactly the part-way case, and it is different from naming the print at its start.

To read the title I will run `pdfinfo` and take the "Title:" line, padded the way the nest-form test already expects. This checks what a reader really shows, not what the printer object believes. If the line is missing, the helper returns the whole output so the failure explains itself. The test pins down several things on both paths. There should be no `LastError`. There should be exactly one queued job or one written file, so a rename must not split the print in two. The title inside the file should be the new one. The page count should stay at three.